The two conversion tests about sources with two sound tracks (the first track wins; the track marked default wins) each spell out the same long recipe for a two-second numbered clip with a 440 Hz and a 1000 Hz Vorbis track. Each also repeats the same steps: open the job, pick x264/Vorbis, run, discover the output and measure the pitch. The copies can drift apart, and the next test about sound tracks would copy them again. Each test should build the shared source and run the shared conversion once, keeping only the assertions that make it distinct.

Today TwoSoundTracksConvertWithTheFirstOne and SoundTrackMarkedDefaultIsTheOneConverted each call Sources::Make with the identical "two-tracks.mkv" pipeline. That pipeline is NumberedSource at 25/1 fed through x264enc and matroskamux, plus two Sources::Tone branches at 440 and 1000 Hz. Both then build a Job with kContainerMkv and call UseCompressors("x264enc", "vorbisenc"). After Run they Discover the output, pull raw samples with Sound, require more than 44100 of them, and check Pitch(sound, 4410, 22050) against the expected tone. The only real differences are whether the source is post-processed by MarkOnlyDefault, the output file name, which stream counts are checked, and the expected pitch.

I want two file-local helpers in an anonymous namespace. One returns the two-tone source path, and I keep its cache name "two-tracks.mkv" unchanged so both tests still share one generated file. The other takes a source and an output name, converts it, and hands back the discovered facts together with the measured pitch. Each test then asserts on that result. A smaller helper that only wrapped the Job setup would leave the sound extraction duplicated, and that is where the thresholds live. A fixture class seems heavier than two free functions for two tests.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_GT only work in functions returning void, so a helper that returns a value cannot use them. Inside the conversion helper I report a failed open or a failed Run with ADD_FAILURE, keeping the UI message text for the Run case, and return early. The sample-count check becomes EXPECT_GT. Pitch is only measured when there are enough samples. Otherwise the result's pitch stays at a sentinel of -1, so the caller's EXPECT_NEAR against 440 or 1000 with a tolerance of 20 fails on its own instead of reading garbage. Default-constructed facts after an early return should likewise make the stream-count and duration expectations fail. I should probably confirm that test::MediaFacts default-initialises to zero counts. The checks that still need to stop a test, namely the non-empty source and the two audio streams in the source, stay as ASSERTs in the test bodies.

Job::UseCompressors itself binds the chosen compressors and flips useVideoCompressor and useAudioCompressor on the host's output settings. That logic is worth moving into the shared test support next to ConvertTestHost as test::UseCompressors, which takes an OutputSettings. Tests that drive a host without a Job can then reuse it, and Job just delegates. Its ASSERT_TRUE failures still only abort that helper, not the test, the same as they abort Job::UseCompressors now. The support file needs the encoder registry, compressor catalog and gtest headers for that.

While touching test code I also want to drop the local name `spec` where it can clash with other names in scope, in the conversion-progress, notice, stepping and accessibility tests and in writableInteger's GParamSpec variable. Those renames are cosmetic and change no behaviour.

The tests should keep pinning exactly what they pinned before. In the first one, the output has one video and one audio stream, its duration is 2.0 within 0.06, and its pitch is near 440. In the second, after marking the second sound track as the only default, the output has one audio stream, lasts 2.0 within 0.06, and sounds at 1000 Hz. A regression in track selection should still show up as a pitch failure, and a conversion failure should still show up with the UI messages attached.